PDF export and file loading mishandle some file names and messages. Today the chosen export destination is passed to the PDF exporter as a UTF-8 string, whatever encoding the filesystem actually expects. After a successful export, the app reveals the path the user picked, not the file that was actually written. Error text from reading, parsing and exporting is turned into a QString as it is, so odd or invalid bytes reach the message bar unchanged. Paths should round-trip correctly, the revealed file should be the one written, and every error message should display the way other text in the app does.

In AppModel, loadOrThrow builds its error message from the TextFile read error with QString::fromStdString, and from the parse error description with QString::fromUtf8. exportPDF hands destination->toStdString() to PDFExporter::write, builds the failure message with QString::fromStdString(written.error().description()), and then calls showInFileManager(*destination). Each of these moves bytes between std::string and QString without thinking about what the bytes are.

For paths, toStdString always yields UTF-8. The filesystem encoding is what QFile::encodeName produces, and on most setups it is probably UTF-8 too, but it does not have to be. The exporter is moving off QFile and QSaveFile to its own file output, so it now receives raw bytes and opens them directly. The path I pass must therefore be encodeName of the destination, and anything it reports back must be read with QFile::decodeName. The exporter's success value carries a path, and I reveal written->path instead of the requested destination. Probably it can differ from what was asked for, and the file manager should point at what really exists on disk.

For messages, I route every error text through DisplayText::toQString, which the inspector already relies on, so the message bar shows text the way the rest of the app does. I am not going to patch each call site by hand with fromUtf8 plus my own cleanup. The exporter's error descriptions now include the directory and the system's reason, so they can contain file names with any bytes in them. Parse errors can quote document content as well. One shared conversion keeps those cases consistent. I still need to check what toQString does with control characters and with invalid UTF-8, so I know exactly what the user will see.

The cancelled-export path stays as it is: a cancelled error returns quietly, and only other failures set the message. A name without an extension still gets ".pdf" appended to the whole name, and a leading-dot name is kept whole. Along the way I rewrap a few long expressions, such as the m_selectedNodeID ternary and the startProgress call, to fit the line width. Those are formatting only.

The AppModel test that exports into a missing "no" directory has to change. The expected message becomes "PDF export failed: Could not create the PDF context." followed by the quoted directory in curly quotes and ": No such file or directory." That pins down both the exporter's richer description and the fact that it passes through to the message bar. A test worth adding exports to a path with non-ASCII characters and checks that the file exists there and that showInFileManager receives that same path.